A module's factory result reaches the host untyped, and the host trusts the configuration line's keyword to decide what type it is. A factory bound under the wrong keyword is then called through the wrong type. The host should check the object's real kind and refuse such a line with a clear configuration error.

Right now the factory returns void*, and load_line static_casts it according to line.kind. Object_Creator_T<T> has no common base with JSON_RPC_Handler or JSON_RPC_Params_Handler_Creator, so the host has nothing to check. A mismatched line calls init on a foreign vtable. I want one polymorphic root, Service_Object, as the first base of every kind of object a factory returns. The factory then returns Service_Object*, and the host can dynamic_cast to each kind and compare the result with the line before calling anything.

A naming convention or typeid string comparison would only move the trust somewhere else. dynamic_cast across shared libraries works only if the type information is the same in both, though. So Service_Object and the Object_Creator_T template need default visibility, and the destructor is declared out of line so its definition can live in one library; that definition still needs writing. The HTTP_Handler specialization must derive from Service_Object too. Object_Creator_T<JSON_RESTful_Handler> gets an explicit instantiation in one library and an extern template in its header. Tests should pin two things. A factory bound under the wrong keyword must raise Config_Error, and its deleter must run. Correctly bound modules must still load.